The knowledge of how the colour-mix, CMY/colour-wheel, gobo and show pages are laid out is copied in several places: attribute helpers, fixture captions, the page code and the profile writer. Each copy carries its own counts and index maps. On top of that, every fixture row and page carries a "pending" mark that forces the user to enter a derived page again before saving. I want one description of those pages that everything reads from. The fixture should only be checked against its limits when an attribute is chosen, when a page is entered and before a profile is written.

Today the attribute header declares a PendingMark enum, a PagePendingIndex enum and a pendingMark field on AttributeInfo. It also has isColourMixColour, isCmyWheelKind, colourMixIndex, cmyWheelKind and the two attribute arrays that map the R G B W A U and C M Y/wheel positions. Separately, the page code hard-codes group and column counts. The profile writer loops over fixed ranges such as 0..5 and 0..3, and the fixture builds its column captions from its own letter tables. Marks are cleared as a page walks its channels, so a page with no channels keeps its page mark set. The page mark exists only to remember that a count change removed a channel.

I plan to move the per-page kinds, columns and shapes into one grid description that the pages, fixture and writer all query. The header then sheds everything that duplicates it: the pending enums, the pendingMark field, the index helpers and the attribute arrays. isColourFamily goes with the grid description too. I keep only the facts that belong to attributes themselves. I could keep the helpers and rebuild them on top of the grids, but that leaves two sources for the same mapping.

occurrenceLimit becomes constexpr in the header. It gives no limit for None and Generic Channel (and -1 through effectiveAttribute), 5 for Gobo and 4 for everything else. This lets grid shapes be tied to the limits at compile time, since each derived page has a column for each channel it allows. MaxColourRows stays 24.

The attribute table initialisers must drop their last field. Every caller of the removed helpers needs to move to the grid API, and the fixture's pending arrays and captions have to go. A test should check the occurrenceLimit values, including -1. It should also check that each grid's column count matches the limit of its kinds. Finally, colourStepsComplete needs to keep its behaviour: colour-mix when that page has a first channel, otherwise CMY in its first three groups only, and true when neither is bound.